The town card's NATISNI button doesn't print anything. It only calls an optional hook, and nothing in the program sets that hook. So a user who opens a town card and presses NATISNI gets no worksheet. The button should open the print preview of the shown town's worksheet, with its text and picture, under the busy cursor. The timing tool should then measure that real button instead of a hand-built imitation.

Today TfMesto::SpeedButton1Click checks a static print hook and calls it if one is set. Only the test set that hook, so in the running program the button does nothing. The timing program works around this. Its townNatisni lambda builds a TownSheet by hand for Ljubljana, loads the MESTA list and picture through host.media(), and previews TqrKaca over a bare 640×480 QWidget. That measures code no user ever runs. I'll drop the hook and make the card build its own worksheet from m_town.resource and the title label. It will reload the text and picture from the pack rather than copy what the card shows, so the card itself stays untouched. The preview then runs under a BusyCursor that lasts until the preview closes. If no town is shown yet, the button returns and opens nothing.

In the timing program I'll build a real TfMesto with a RandomSource(1) and a KacaModel, and show Ljubljana by townIndexByName. I'll process events and then click the card's FlatButton named "SpeedButton1", found by object name, so the timings cover the real path. The card's test should check four things. First, nothing is previewed before a town is shown. Second, each press opens its own preview with the right title, text lines and picture, under the busy cursor, and the cursor is cleared afterwards. Third, the card's memo and picture are unchanged after printing. Fourth, the chosen resource is used even when the shown text differs.